Opening the function window on a gated study freezes the program for a second or two while the volumes are measured. Nothing shows that work is going on, so it looks hung. The wait cursor should show during the measure and go away afterwards, on every platform backend.

SHOW_FUNCTION checks FUNCTION_AVAILABLE and then calls MEASURE_FUNCTION on the UI thread before it builds the cine and the curve. On a 16-gate study that call takes long enough to notice, and the cursor stays the normal arrow the whole time. I want a platform call that puts the wait cursor up and takes it down, wrapped tightly around MEASURE_FUNCTION only, because building the cine and curve is quick. This mirrors how the other plat_ calls hide each backend. MEASURE_FUNCTION returns a value and an unmeasured result is still handled afterwards, so a plain on/off pair around that one call is enough here.

The call has to nest and balance. Win32 keeps a depth and restores the cursor that was there before. Qt uses the override-cursor stack and only restores when an override is set. Headless counts the depth and how many times the cursor first went up. The test should open the function window once and then check that the cursor went up exactly once and the depth is back to zero.